When monitoring a source folder with many subfolders, the system's inotify watches can run out part of the way down the tree. Today the program says nothing about this, so changes in those folders are silently missed. When a watch fails outright, the error reads like a plain system error such as "No space left on device", which does not point at the real cause. These notices also go only to standard error and the error log, never to the window.

I want the user told once how many folders are not watched and which kernel setting to raise. Every watch problem should appear in the Messages list and still be there after each run.

Right now a failed or ended watch goes through ReportWatchEnd, which writes to the error log and to standard error. For a watch that cannot start, or one that ends with an error other than ENOENT, RemoveWatchedFolder builds its text with std::strerror(failure_). A watch that opens but gets only some of its subfolders is treated as a success: AddWatchedFolder lists the folder and says "Watching for changes", and the folders below it that got no watch are never mentioned. None of this reaches the Messages list. Two smaller problems sit nearby. RunSourcemonitor starts a watch even when the folder name is empty, so single-pair mode with no directory shown yet produces a failure for nothing. MonitorSourceDriveCheckClick logs "Monitoring Source Folder" for a row whose source does not exist, just before that watch fails.

The root cause is how inotify reports its limits. Adding a watch past fs.inotify.max_user_watches fails with ENOSPC, and running out of instances gives EMFILE. The strerror text for either says nothing useful to someone watching folders. I'll add a small helper, WatchErrorText, that maps ENOSPC and ENOMEM to the max_user_watches limit and EMFILE to max_user_instances, and falls back to strerror for anything else.

For the partial case I'll keep the folders that did get a watch rather than failing the whole watch, since a partly watched tree is still worth having. The watcher now reports Unwatched() and WatchCount(). The worker checks these after AddWatchedFolder, and again after every wait, because folders created later can also fail to get a watch. An unwatchedReported_ flag makes sure the report happens once. The report runs on the UI thread through SyncCall as ReportUnwatched. Reading watcher_ there is fine because the worker is blocked until the call returns. It states "watched only in part: N of its M folders", where M is missing plus watched, and uses the watch-limit text.

The Messages list needs more care, because each run empties it. ReportWatchEnd will also add the line to rlMessages. A separate ReportWatchProblem will record the line in a problems vector in the registry, and RestateWatchProblems will put those lines back. The queue consumer still needs to call it after each run; I have to check that call site. My understanding is that AddReportItem takes each message only once, so restating will not double a line still present, but I want to confirm that. The problems vector is cleared in StopCurrentWatches and StopAllFolderWatches, so old problems do not outlive a switch-off. A program without a window should not fill the list, so ShowWatchProblemsInMessages switches this off, and StopAllFolderWatches turns it back on for the next application. The final "Monitoring switched off" line goes through ReportWatchEnd alone, so it is said but not restated.

For the edge cases, RunSourcemonitor will return early on an empty folder. The batch path will only log "Monitoring Source Folder" when hostfs::FolderExists(source) is true; a missing source still gets its own "Cannot watch" message from the failing watch.

The tests should install a limited add-watch function. With 9 subfolders and 4 watches allowed, the message must say 6 of 10 folders are unwatched. It must name max_user_watches, appear once in the error log and in the Messages list, and leave the checkbox on with only the source in the watched list. A folder created afterwards must not repeat the message. After a run empties the list, the line must stand there exactly once. A second test runs out of watches on the source itself and must name the limit to raise.